In the time-label dialog, the name of the constant-value radio group, "rgConst", is typed out twice. It is set once as the group's object name and once in the settings key that keeps the chosen item. If one copy is edited and the other is not, the saved choice silently stops being found. Both uses should come from one definition, the same way the other dialogs are being brought in line.

Right now ConstKey() builds its settings key with FormStateStore::PropertyKey from a literal "rgConst" plus "ItemIndex". The constructor separately gives the QGroupBox the object name "rgConst". The stored value and the widget only match because the two literals happen to agree. I'll add a single constexpr char array in the anonymous namespace, with a short comment saying this is the control whose choice the settings keep, and use it in both places. That matches the print, formula-channel and main-window files, which get the same treatment.

The stored string stays exactly "rgConst", so existing ini files still load the saved index. There is no migration to think about. I'm passing a const char* where a QString was built before. PropertyKey already takes plain string literals in the print dialog, and setObjectName accepts it too. A test should pin that the group's objectName() equals the name used in the key, and that a saved ItemIndex survives a round trip through the dialog.